The PDF writer keeps every page's ICC colour profile in memory from the moment headers are read until the whole document is written. Each profile is also copied as a lookup key, and a deflated copy is kept for each distinct profile. For large batches of JPEG or PNG pages with big embedded profiles (CMYK profiles in particular), this memory adds up for no real benefit. Profile memory should stay small no matter how many pages carry one. Pages whose profiles have identical content should still share a single colour space stream, and the written PDF should contain the same profile data as today.

Today `readHeaders` stores each picture's profile bytes in `info.iccProfile` or `png->iccProfile`, and `DocumentBuilder::colourSpace` receives that string. It looks the profile up in `profiles_` using the full bytes as the key. On a miss, `iccStream` deflates the profile into a `Pl_Buffer` right away and attaches the buffer to a new stream carrying `/N` and `/Alternate`. So for the whole run the document holds three things: the raw profile in every `PageSource`, another raw copy as a map key for each distinct profile, and a compressed copy in each stream. The image data already avoids this. `JpegFileProvider` and `PngImages` read pictures from disk only when the writer asks. Profiles are the one payload still held up front.

I plan to give profiles the same treatment. At header time I record only the profile's size and a SHA-256 digest on `PageSource`, in new `iccSize` and `iccDigest` fields, and then release the bytes by swapping the string with an empty one. I'll put that step in a small helper called from `readHeaders` right after each page is pushed. `colourSpace` will then take the page index and build its key from size plus digest. That keeps deduplication by content, which is what the map keyed by full bytes did before. Keying by path would lose sharing between different files that carry the same profile. Keeping the bytes but compressing them once would still hold a buffer per distinct profile for the whole run.

The stream itself gets a `StreamDataProvider`. It maps each stream's object number to the index of the first page that carried that profile. When QPDF writes the stream, the provider reads the profile again from that picture and deflates it straight into the writer's pipeline. The stream stays marked `/FlateDecode` with a null decode parms entry, as before. `Pl_Flate::finish` also finishes the downstream pipeline, and the provider contract expects that. The provider holds a reference to the `pages` vector, so that vector must outlive the builder. This is probably already the case, since the builder keeps `pages_` the same way, but it needs a look.

The first edge case is a picture that changes on disk between the header pass and writing. Re-reading a different profile would quietly embed the wrong colour data. So the re-read checks size and digest and throws a `runtime_error` naming the page if either differs. It throws the same way if the picture no longer parses: a PNG re-read through `readPngInfo` can fail, and a JPEG re-read goes through `readIccProfile`. A provider asked for a stream it never bound points to a logic bug, and that gets a `logic_error`. Pages without a profile keep `iccSize` at 0 and still get the device colour space. `/N` still comes from whichever page first created the shared stream, as it did before.

Elsewhere, any code that reads `info.iccProfile` or `png->iccProfile` after `readHeaders` will now see an empty string. I need to check other consumers, such as `pageInfo` or any reporting. The `PageSource` initialisers in `readHeaders` also need the two new fields spelled out. The cost is reading and hashing each shared profile a second time at write time, which is small next to the image data.

Tests should check several things. Two pages with byte-identical profiles, even from different files, produce exactly one ICCBased stream. The inflated stream equals the original profile bytes. Pages with no profile get `/DeviceRGB`, `/DeviceGray` or `/DeviceCMYK` as their components imply. Changing a picture's profile after headers are read makes writing fail with the "changed while the PDF was written" message. The Adobe CMYK `/Decode` handling should stay as it is.